Trace calls from FTP and HTTP workers currently block until the trace window's thread has handled each record. A busy or modal user interface therefore stalls transfers. A trace call made on the window's own thread can also deadlock. The trace API should change so that a call never waits for the window. Records should arrive in order, identified by an integer id rather than a pointer the window hands back. The FTP worker test that checks traces never hold secrets has to follow the new contract and should still prove that passwords are masked.

Today the FtpWorkerTest.TracesNeverHoldSecrets test builds a fake trace window that does its own bookkeeping. On WM_TRACE_NEW it allocates a TTraceData, copies the title in, and returns the raw pointer as the LRESULT. Every later message carries that pointer in TMessageArg::Trace, and the window appends text through it. That only works because the send is synchronous: the worker blocks until the window returns the pointer. The test never frees the TMessageArg either, because the sender still owns it.

The trace header is moving to a posted model. NewTrace hands out a TTraceId, kNoTrace is zero, and each call posts a TMessageArg and returns at once. The receiver now owns the argument, so the fake window has to adopt it. It wraps the WPARAM in a unique_ptr and returns 0 when it is null. It can no longer hand anything back, so I key what it keeps by arg->Trace in a std::map from TTraceId to a small struct with Title, HeaderIn, HeaderOut, DataIn and Text. I need <map> for that. WM_TRACE_NEW sets the title and the other message kinds append to the matching field. Because lookup goes through the map's operator[], an append whose NEW was somehow missed still lands in an entry instead of dereferencing a null pointer. I could have kept a vector plus a lookup, but the id is already the natural key, and this mirrors how the other trace test now stores news and appends separately.

Records are now posted, so the worker may finish and the test may reach its assertions while messages are still sitting in the queue. After SetTraceWindow(0), I call platform::queue::PumpPending() so everything already posted is delivered before the strings are concatenated. Detaching the window first is probably fine: the records were posted to the handle before it was cleared. Draining after that ensures no new records arrive during the check.

The assertions stay as they were. The collected text must still contain "USER uploader", "PASS ****" and "Upload file", which shows that masking happens before posting. Iteration now goes over the map with structured bindings, so traces come out in id order. That hardly matters here, since only substring presence is checked. The diagnostics window tests and the trace unit tests cover ordering and bounding separately.